When a database is secured, its objects and rows move into a prepared file. That copy's long-text columns must keep every text exactly as stored; a note of digits such as "0012" must not turn into the number 12 there.

Long texts used to be declared MEMO. SQLite gives that name numeric affinity, so "0012" is stored as 12. ColumnType::Declared returns LONGTEXT COLLATE JETTEXT for dbMemo, and ColumnType::HasTextAffinity applies SQLite's rule of checking for "INT" first and then "CHAR", "CLOB" or "TEXT". The SecuredDatabase test already checks that the copy has the secured table and that UWAGI_TEST's "tekst" and "opis" stay compressed. It says nothing about how "opis" is declared in the copy, so a copy could still carry MEMO and lose leading zeros without any test noticing.

I want the test to read the declared type of "opis" from pragma_table_info on the copy and expect exactly LONGTEXT. The collation is a constraint and is probably not part of that type string. The compression checks stay as they are. If the source was made before the switch and still says MEMO, the copy probably has to go through ConvertLongTexts or be created fresh with the new declaration. I still need to check which path the secure step takes.